The window benchmark's prompt stub spells out every dialog just to refuse it: file open, replace confirmation, about, new book. Only the search-word dialog is actually answered. The stub should state just that one answer, so that changes to the prompts interface stop breaking the benchmark.

Today BenchPrompts derives from the abstract Prompts and overrides everything. message_box prints to stderr with a "bench_window:" prefix. open_file and confirm_replace return false. run_about and run_new_book return DialogResult::cancel. input_text takes the next entry from the answers deque. Only that last method matters to the benchmark. I want it to derive from NoPrompts, a base that refuses every dialog, and keep only input_text and the answers queue. Copying the refusals into each test double means every one of them needs editing whenever Prompts changes.

The refusals have to match what the bench gets now. I still need to check that NoPrompts gives false for open_file and confirm_replace and cancel for run_about and run_new_book. One thing changes: the stderr echo of message_box goes away unless NoPrompts does something similar. I think losing it is acceptable, but I should confirm that no bench output depends on it. input_text's handling of an empty queue stays as it is. To check the change, the bench must still build and feed its queued search words exactly as before.